The cipher header publicly declares AdvanceCipherKey, the step that folds a block into the key words. It is only an internal detail of enciphering and deciphering, so it should no longer be part of the public interface. Outside code can then rely only on the prepare, encipher and decipher entry points.

Today AdvanceCipherKey is declared in the header next to PrepareEntryCipher, DecipherBlock and EncipherBlock, and it is defined outside the anonymous namespace that already holds TransformBlock. That makes it an exported symbol anyone can call. Calling it on its own would advance the key state out of step with the block functions, which probably update the key themselves after each block. I plan to move the definition inside the existing anonymous namespace by closing the namespace after it. I will also drop the declaration from the header and keep its explanatory comment on the definition instead. Because the definition comes before EncipherBlock, the callers in this file still see it without a forward declaration.

I can't simply mark it static in the header, because it should not appear there at all. Other translation units that call AdvanceCipherKey still need checking, since any such caller stops building. Tests should confirm that encipher followed by decipher still round-trips over several blocks, so the key advances the same way as before.